Form tests each capture screenshots their own way. There are local helpers like ShotOfWindow, SaveWindowPicture, Picture and SaveForm, and they differ in how they place the window, crop it and pick an output folder. I'd like every dialog test to save its pictures the same way, so the output is consistent and the duplicated code goes away.

In the option-dialog picture test, frmBMP, frmTGA and frmJpeg are each shown and then grabbed with ShotOfWindow(hWnd, TempDir() + name). Other test files use their own copies of this capture. The selection test moves the window to the origin, pumps, grabs the screen, crops, and writes under CANVAS_OUT. The tab-head test crops at the window rect and writes under SKIN_OUT. The properties and new-document tests call SaveWindowPicture. Those folders don't match, and the cropping logic has drifted apart between the copies.

The shared form driver now gives one capture entry point that takes a form or an HWND plus a bare file name. I'll call it here with the form object and only the file name, letting the driver choose the folder and do the positioning. I still need to check where it writes, since these pictures used to go to TempDir. The rest of the test stays the same: the Press calls, the Image reset and the PixelRect checks on the picture buttons. If ShotOfWindow has no callers left after this, it can probably be deleted. A quick run should confirm that each of the three PNGs is still produced and that the dialogs still close normally.